A triangle whose edge starts absurdly far outside the framebuffer (around 1e30 units away, or at infinity) pushes the rasterizer past what its 64-bit integer row and column counts can hold. Such input should never trigger undefined conversions. Pixels inside the framebuffer should still come out exactly as a full walk would give them.

Today `edge_t::advance` takes its row count as an `int64_t`. The caller has to turn a float distance into that integer before the call, and for an edge starting 1e30 rows above the framebuffer the value does not fit. The span code has the same problem with columns: `nearest_index` yields `int64_t`, and the NaN and range checks sit around it. I plan to carry the count as a whole number in a `double`. A double holds such magnitudes directly, and `jumped` already does its arithmetic in double, so it can use `rows` as is. `exact_step_limit` becomes the double 32768.0. Below that limit I convert to `int32_t` and step one row at a time, which keeps visible values bit-identical to a full walk. A bigger integer type would only move the overflow further out.

The callers in the rasterizer and the span drawing have to change together with this. The span side uses its own column limit of 8192.0 and compares in double before clamping to the screen width. Counts at or below zero still take no steps, as before. NaN and infinite inputs still need a look at each call site. Tests should cover three things: a triangle with a vertex at ±1e30 and one at infinity; exact agreement with a full walk for edges just under the limit; and a span starting far left of column 0.